Amounts entered as text need to be shown in the regional number format: Indian digit grouping (the last three digits, then pairs), a "." and exactly two decimals, so "1234567.5" becomes "12,34,567.50". It must come out the same on every machine, whatever the system locale. It must accept numbers the way users type them: surrounding blanks, a sign at either end, commas already present. Rounding has to be exact, halves away from zero, with no digits lost on long numbers. A zero result carries no sign. Text that is not a number must be refused rather than turned into some amount.

The formatting helpers next to FormatGeneral all take a double, and FormatFixed2 gives two decimals with no grouping. Nothing takes the number as the user wrote it. If I parse to a double first, long inputs lose digits, and a value like 2.675 is stored just under the half and rounds to 2.67 instead of 2.68. QLocale with an Indian locale would do the grouping, but its output depends on the machine. So I work on the digit string itself. After trimming, I strip one sign, either at the front or at the back. The body must match digits, optionally with commas between digit runs, and an optional "." followed by any number of digits. I reject the match if there is no digit on either side of the point. That rules out ".", "-" and "+.".

Next I build the value in hundredths: the whole digits with commas removed, then the fraction cut or padded to two digits. If the third fraction digit is 5 or more, I use the existing incrementDigits to carry, which can lengthen the string (99999.995 becomes 1,00,000.00). I drop leading zeros and pad back to at least three digits, so ".5" comes out as "0.50". Grouping walks the whole part from the left. It puts a comma before the last three digits, and before that every two. A minus is added only when the result is not zero, so "-0.001" gives "0.00".

The return type is an optional, with nothing for refused text. The declaration and its comment go into the header. Tests should cover hundreds, thousands, lakhs and crores, input already grouped either the Indian or the western way, rounding at half and just below, carrying across groups, a trailing minus, a plus sign, surrounding blanks, and a twenty-digit number. Refusal cases: empty text, blanks only, letters, two points, a sign alone, signs at both ends, a leading comma, a comma in the fraction, an exponent, and a blank inside the number.